Several tests force one point in a batch to fail by copying the same five lines that append three origin variables and repoint the point's inputs. This should live in one shared place so the failure setup cannot drift between tests.

In FailurePartWayLeavesTheSameOutputs, and in two EvaluationOrder tests, the loop over failing indices builds a batch with make_batch. It then records base as the current size of b.X, pushes three zeros onto X and three -1 entries onto lock_index, sets the failing point's inputs to base, base+1, base+2, and marks input_contiguous. Putting the point at the origin is what makes the radius test fail. The code is identical in each test, so any change to how a failing point is made has to be repeated by hand everywhere.

I'll add a place_at_origin(Batch&, int) helper next to make_batch in the shared test header. Each copy becomes one call. X and lock_index must still grow together so they stay the same length. The helper does exactly what the inline code did, so behaviour is unchanged. The existing wide-versus-narrow comparisons keep guarding this.